When the installed scene model changes, the indexed-videos count still counts entries whose scene embeddings were made by a different model. The library then looks fully indexed, yet scene search cannot find those videos. Such entries should count as unindexed until the current model re-indexes them. The count should also stay right when videos are appended.

Right now indexedVideoCount counts a video if it has an entry in m_aiIndexEntries. When m_isMobileCLIPInstalled is set, the entry also needs non-empty clipEmbeddings. noteVideosAppended is looser still: it adds one for any video whose id is in the entries, so it ignores even that embedding check. Neither path looks at the size of the embeddings. An entry built by a model with another dimension therefore counts as indexed, even though the current model can't search it.

I'll put the rule into a single helper, countsAsIndexed, and use it in both places so they can't drift apart again. It checks that the entry exists and, when the model is installed, that it has scene embeddings of the stored sceneEmbeddingDimension. A dimension of zero or less accepts any non-empty embeddings. Because the count is cached, it has to be invalidated whenever that dimension changes, both on a status refresh and at indexing start. A test should pin down that an entry with mismatched-size embeddings is excluded from the count, both on the full recount and when videos are appended.